A ZIP archive whose central directory can't be found or read today fails to open at all. This covers a download cut off before the end, a damaged directory, or an end record sitting too far from the file's end. Its members are usually still intact behind their local headers, and the user should still get them. Such an archive should open with its members listed from those headers, marked with a visible warning that the listing is a recovery. A member cut short by the end of the file should be flagged.

Right now Open locates the end records and fails with NoEndRecord if there are none. It fails with MultiDisk if they name another disk. It fails with BadDirectory if the directory walk does not succeed, and then closes the archive. The header states this contract: Ok or one of those failures, nothing half listed. The archive object has no way to report that a listing succeeded but is degraded. The UI side hard-codes that ZIP listings are never damaged. The cause is simply that the local headers are never consulted once the directory is lost.

I add a new status value, ReadFromLocalHeaders = 31. It is a warning rather than a failure, in line with how LZH archives already report warnings through warning(). The archive keeps it in warning_ and exposes it through a warning() accessor. A ListingWarning overload for ZipStatus can then map it to a text. This replaces the special-case ListingDamaged functions. The new value has to join the ZIP-only status list so the check that LZH and ZIP share no numbers stays meaningful. Separately, when listing from local headers, the last member may run off the end of the file. A stored member has no reliable size there, so I record lastMemberCut_ and let extraction fail that member regardless of what its bytes decode to. Close must reset both new fields, or a reopened archive would inherit a stale warning.

Edge cases: if local headers also yield nothing, Open still fails. It fails with BadDirectory when an end record was found and NoEndRecord otherwise. The doc comment for Open should describe the fallback.

Tests should pin several things:
- An end record beyond the 65557-byte scan window now lists the member with the warning.
- Offsets leading nowhere recover instead of failing.
- A failed directory read still yields all 20 members, flagged only when that read actually fails.
- Every prefix ends in a status or a listing without crashing.